The dedicated session code looks up session properties such as ObserverDelay, NbMaxPlayer, Password, Map and WithHost through scattered raw string literals. One typo quietly reads or writes the wrong property. Every property name the generic session uses should come from one shared definition.

Right now StartReplayRecording passes estring("ObserverDelay") straight into GetPropertyValueAsU32. The other session source files do the same for NbMaxPlayer, NbIA, Password, NeedPassword, Map, WithHost, ServerProtocol, TimeLeft, Version and NbPlayersAndIA. Named constants for these already exist in the variables header, so each literal is a second copy of a name that could drift from the first. I am moving the names the generic session reads into their own header and having the variables header include it. That keeps old includers compiling, and the session code can depend on the smaller header alone. This file then only needs the new include and DedicatedVarObserverDelay in place of the literal.

The string values must stay exactly the same ("ObserverDelay" and so on), or properties stored or sent under the old names will stop matching. A test should start replay recording with a known ObserverDelay and check that the recorder receives that delay. A build that includes both headers should also compile cleanly, with no duplicate definitions.